The settings listing shows each setting's allowed values in a terse form ("true|false", "1 à 100"). The errors for a rejected value only say "valeur hors limites pour x" and name neither the accepted range nor the bad value. Users should see, in plain French, what a setting takes, worded the same way in the listing and in these errors.

Right now `RunSettings` builds its table from a local `RangeText` in this file's anonymous namespace. For a Bool it gives "true|false", for an Int "min à max", and for a Choice a list of "value = label" pairs. The settings code writes its own messages when `Set` or `SetFromText` rejects a value, and those messages don't say what is allowed. If those messages said it too, two places would describe the same schema, and nothing would keep them in step.

I'll move the description next to the schema as a public `AllowedValues`, declared beside `SettingSchema`. It will read "oui ou non" and "entre min et max", and the Choice list stays as it is. The settings errors can then use it, and this file drops `RangeText` and calls `AllowedValues(schema)` for the fourth column. The other table columns stay the same. A test should pin down the listing text for each of the three kinds, including that the Choice entries are joined by ", ".